Two things are missing from how we talk to the transcoder. First, conversions can only run over the whole input, so there is no way to convert just a chosen stretch of it. Second, when a write fails because the disk filled up, the user learns nothing about how much space the output's file system actually had left at that moment. We want both: partial conversions whose progress is shown against the cut's length, and the free space at failure reported with the error.

This header documents the contract with the transcoder. Its command-line and progress conventions cover "time=" progress and the probe report, and for messages it has helpers like CleanLine and IsErrorLine. There is no way to pass a range, and a disk-full failure gives only ffmpeg's wording. For the cut I am using "-ss START" and "-to END" placed before "-i", with either one optional, and times in "HH:MM:SS.mmm" in the input's own time. Formatting and parsing of those times belongs in core/Cut.h, so this file only documents the convention. The catch is that progress times then count from START, so whatever computes a job's fraction has to divide by the cut's length and not the full duration. That code still needs a look.

For free space I am having the transcoder end with " (N bytes free when the write failed)". The figure is measured before the partial output is removed, otherwise deleting the partial file would inflate the number. FreeWhenFailedNote writes the note and ParseFreeWhenFailed reads it, returning -1 when the line has none. Keeping writer and reader together stops them drifting apart. Tests should round-trip the note, cover lines without it and the zero case, and check that a cut job's progress reaches completion at END.